Several wizard pages (the licence page, the local/remote choice page and the intro-file page) each repeat the same few lines that put their generated panel into the page layout. This invites drift between pages. They should share one placement so every page lays out its panel identically.

Right now the WizardPage_License constructor builds a vertical wxBoxSizer, adds panel_ with proportion 1 and wxEXPAND, gives the panel a minimum size of 100 by 80, and sets the sizer on the page. WizardPage_Local_Remote and WizardPage_IntroFile do exactly the same. All three derive from WizardOrderedPage, so that base class is the natural home for a protected helper, PlacePanel(wxWindow*), taking a plain wxWindow so it works for every panel type. I prefer this to a free function, since it calls SetSizer on the page itself.

Each page then makes one call after it has set up its panel. The licence text is still set before placement, as it is now. The wx/sizer.h include moves into the base class's source file, and each page drops it. Layout behaviour should not change, so the existing wizard GUI tests probably cover it. A check that each page's sizer holds its panel, expanding, with the 100 by 80 minimum, would pin it down.